When the disk fills up while a crash report's gzip archive is being written, the archive is left on disk cut short. That broken file is then sent or kept as though it were the report. The archive should be written either complete or not at all, so that a failed write shows up as a failure and not as a bad report.

A related report-keeping path that stores unsent reports also needs the current time in UTC, for time-stamping an entry it writes into an archive.

GZipCompressStream opens a TFileStream on ArchiveName with fmCreate and then makes four writes to it: the ten-byte gzip header, the member name with its terminating zero, the raw deflate data, and the eight-byte trailer holding the CRC and size. If one of the later writes fails, for example on a full disk, the file already exists and holds a partial member. PackFilesToTgz does not remove it, so whoever sends or keeps the packed archive treats it as valid.

My plan is to assemble the whole member in memory as a std::string, then hand it to WriteFileBytes in one call. The compressed data already sits in memory through CompressBuf, so the extra copy is cheap. I expect WriteFileBytes to write the file whole or not at all, which is what it should promise, but I still need to check how it behaves on a short write. TLogFile::SaveToXML moves to the same helper, so both writers behave alike.

I could instead catch the error around the stream writes and delete the file. That spreads cleanup into each caller, and a crash midway would still leave the partial file.

The header, the name taken from ChangeFileExt with ".tar", the NUL, and the trailer order all stay as they are, so the bytes produced do not change.

I also add UtcNow, based on clock_gettime(CLOCK_REALTIME) plus kUnixEpoch. Report keeping needs it to stamp the text entry it adds to an archive.

Tests should check two things. First, a normal run still produces a gzip that GZipDecompressStream reads back to the original tar. Second, a write that fails leaves no file at ArchiveName.